Each sweep mode (FRA, LCR) describes itself to the shared sweep window through a descriptor with a growing pile of separate boolean switches, each with its own field and default, plus the window class name and two loose view command ids. The descriptor is hard to read and easy to get wrong when a mode or a rule is added. I want each mode's differences stated compactly and in one obvious place, with the class name passed where the window is built. Behaviour must stay exactly as it is today.

Today s_sweep_mode carries class_name, first_control, busy_top_menus, view_redraw_command, view_new_sweep_command, details_check and five bools: saves_to_db, single_sweep_counts, start_posted, clear_stops_realtime and realtime_labels_by_view. fra_mode sets three of the bools and lcr_mode sets the other two. The base constructor pulls the class name out of the mode and hands it to table_window. A reader has to scan a long initializer to see which rules a mode uses, and every new rule means another field.

I'll fold the bools into a sweep_rule bit enum, with the doc comments moved onto each flag, and keep one unsigned rules field checked through a rule() helper. The two view commands go into a small nested view_commands struct with redraw and new_sweep members. The class name is a constant of each window, not a rule of its series machine, so it becomes a constructor argument. A bitmask fits better than keeping the bools: the modes only ever turn rules on, and the default of no rules stays clear. The mode comments in fra_mode and lcr_mode should name the greyed menus in prose instead of the inline comment on busy_top_menus.

Every call site in the base window has to switch to rule(...) or view_commands.redraw/new_sweep: sweep_allowed_under_realtime, start_series, clear_results, select_view and sweep_counted. I also still need to look at every place that reads realtime_labels_by_view. Since the aiming helper now lives in sweep/ui/sweep_aim.h as sweep_aim_context, taking the context, its owner and the window, I'll switch arm_sweep and arm_realtime to it in both modes. I'll also drop the config_current and link includes from the header if nothing else needs them. Tests should pin each rule to its old behaviour per mode: FRA saves to the database, counts single sweeps and sends START; LCR posts START and stops realtime on CLEAR.